When writing a tar archive straight to a file descriptor, a raw copy that carries several entries and fails partway (for example, the file size limit is hit) names the wrong entry. It should name the entry the output actually stopped in, so users know which payload did not fit.

Right now FdSink::write_from calls copy_range and adds to reached_ only when the copy succeeds. On failure it returns the error and leaves reached_ where it was before the copy. When one copy carries a run of entries, such as "a" and "b" copied whole from an existing archive, the writer then thinks nothing of the run went out. It blames the first entry of the run even when the file stopped deep inside the second. The gathering sink in the tests already counts bytes from a short write, so only the plain fd path has this problem.

The error from copy_range gives no byte count. So I take the descriptor's offset with lseek before the copy and again after a failure, and add the difference to reached_ when the offset moved forward. If the first lseek fails, as on a pipe or another unseekable fd, I keep the old behaviour and add nothing. I also guard on after > before so a failed second lseek cannot subtract. The file-limit test should run with both the gathering sink and Writer::to_fd. Its room values should land at the start, inside and at the last byte of "a" and of "b".